The logo image in the bottom corner of Getalvormbord still shows a hover tooltip. The windows are meant to have tooltips only on their buttons. The logo should show no tooltip, so this window matches the others and what the tests expect of it.

Right now Getalvormbord builds Image1 with picture("logo") and also chains tip(common::logoTip). Hovering the logo therefore pops up text that the window is not supposed to have. The fix is to drop the tip call so the image keeps only its picture. Once nothing in this file refers to common::logoTip, the include of common/logo.h is dead and goes too. I could instead clear the tip or blank the text in logo.h, but that would leave a pointless dependency behind. Whether any other window still uses logoTip, or whether logo.h can go away entirely, needs a separate look.

A test should pin down that Image1 on this window reports an empty toolTipText. It should also check that cmdstart, cmdcontrole and cmdstop keep their tooltips "start", "controle" and "stop !", so that stripping the logo tip touches nothing else.